The search form's viewer can only have its font set to an absolute point size. Users want to enlarge or shrink the text in both viewers by a step relative to the current size, for example zoom in or out, without the font ever dropping below one point.

Right now TSuchForm::setViewerFontSize clamps the requested size to at least 1 with std::max. It then copies the font of Viewer and of ViewerMemo, sets the point size on each copy, and writes it back. There is no way to step the size up or down relative to what is there. A relative change has to read each control's own current size, because Viewer and ViewerMemo may not match, and it has to apply the same lower bound of one point.

Doing the clamp, copy and set by hand again in a new method would repeat the same block four times. So I will move it into a small file-local helper in an anonymous namespace that takes a widget and a size. setViewerFontSize then calls it for both controls. The new relative method adds its delta to each control's font().pointSize() and calls the same helper. A test should check that a large negative step leaves both controls at 1, and that a positive step changes each one from its own starting size. The header needs the new declaration, and whatever triggers zooming probably still needs to be wired up.